The text and CSV exports need a whole `Application` object, yet all they take from it is the character set used to render listings. Callers that only want to write a TXT or CSV file, tests included, still have to build an application and change its view. The export should be driven by its own options, so a caller can set the character set directly without any application state.

Today `ExportTxt` and `ExportCsv` take an `Application&` first and pass it on to `RunExport`. Inside `TextExportSink`, `NewPreparer` reads `app.View.Charset` for the `TextBlockPreparer`, and `Begin`, `Take` and `Finish` accept the application without using it. I want to carry the character set on `TextExportOptions`, have the sink keep it as a member, and drop the `Application` parameter from the sink's methods and from both export functions. I prefer this to passing a view object, because the text path needs nothing else from the view. PNG and PDF still need a view, so they get `request.View` instead of the application. That means the `ExportSink` base and `RunExport` signatures change as well, and every other sink and caller still needs a look.

The command layer's `TextOptionsOf` should copy `request.View.Charset` into the options, so that command-line output keeps rendering in the requested set. In this test, the expected files are now built with a `TextExportOptions` set to `CharacterSet::LowerCase` and default progress `{}`, in place of an `Application` with `UseLowerCaseSet`. The test should still pin down that the command's TXT and CSV output is byte-identical to these directly produced files.